The pack browser's text preview decodes entry bytes by calling ICU directly, apart from the code page class that the rest of the program uses for game text. Its conversion is separate from that class, it opens a new converter on every call, and it does not guard against a text longer than ICU's 32-bit lengths. The preview should get its lenient decoding from the code page class: unmapped bytes shown as replacement characters rather than errors, and a clear "Text not readable" error when ICU cannot convert at all.

Today DecodeText in the preview opens a UConverter for the code page name, measures with a first ucnv_toUChars pass, allocates one extra unit, and converts again. It throws "Unknown encoding" when the open fails and "Text not readable in" when either pass fails. It casts the byte count straight to int32_t, so a huge entry would pass ICU a wrong length. CodePage already owns a Converter struct with to_unicode and from_unicode and a mutable StopRecord. The strict paths probably stop on the first unmapped byte, so I can't reuse to_unicode for display without changing how writing back behaves.

So I add a third converter, shown, to Converter. It uses ICU's default callbacks, is opened lazily because only the preview needs it, and is closed in the destructor. The new const method refuses sizes above INT32_MAX before converting. It opens shown on first use and keeps the two-pass measure-then-convert shape. It calls ucnv_resetToUnicode before each pass so no state from an earlier text, like a cut-off Shift_JIS lead byte, carries into the next. Every failure throws "Text not readable in" plus the name. A failure to open is reported that way too, not as an unknown encoding. DecodeText then shrinks to building a CodePage and wrapping the result in a QString, and its ICU and Errors includes go away.

Tests should cover plain conversions in windows-1251, windows-1252, Shift_JIS, UTF-8 and UTF-16LE. They should also cover invalid UTF-8 bytes becoming U+FFFD, a truncated Shift_JIS sequence giving SUB (ICU's substitute there), and empty input. Each conversion should run twice on the same object, to pin down that reusing the converter leaks nothing between calls.